The RTF importer trusts several numeric control-word parameters exactly as written in the file. Picture sizes and goal sizes, picture scale factors, table cell boundaries and list numbers are stored with no limits. A malformed or hostile document can therefore carry huge, zero or negative values, and the layout arithmetic done later can overflow or misbehave. Paragraph indents and spacing are already held to a sane range. These other parameters should get the same treatment, so that no value read from an RTF file can break later calculations.

In the control-word dispatcher, some lengths are already bounded as they are read. The paragraph indents \li, \ri and \fi are clamped to ±31680 twips, \sb and \sa to 0..31680, and \tx tab positions are capped at 31680. Other parameters go through raw. \picw, \pich, \picwgoal and \pichgoal, along with \picscalex and \picscaley, are copied straight into m_pict. \cellx values are pushed into m_cellx as given, though their count is capped at kMaxColumns. For \ls, the paragraph copy only has a floor of zero, and the list-override copy, m_overrideLs, takes the parameter with no check at all, so it can even be negative.

The trouble is whatever happens to these numbers afterwards. Picture sizes are presumably multiplied by the scale percentages and converted from twips to pixels. Cell boundaries probably feed column widths. List numbers act as keys or counters. Any of these steps can overflow int once an input value sits near INT_MAX. A zero or negative scale can also collapse or flip the result, or divide by zero if the scale is ever used as a divisor.

I could guard each consumer instead, but there are several of them and it is easy to miss one. Clamping where the value is read follows what the paragraph properties already do. It means every later use can assume a small range. So I'll pull the repeated 31680 literal (22 inches in twips) out into a named kMaxTwips constant and reuse it for the existing clamps and the new ones. I'll also add a 16-bit ceiling for list numbers. That keeps the limits in one place and documents why they exist.

The exact bounds take some thought. Picture dimensions and goals have no sensible negative meaning, so they clamp to 0..kMaxTwips. Scale factors clamp to 1..1000 percent. That rules out zero and negative scales and keeps any product with a bounded length small. \cellx clamps to 0..kMaxTwips, so negative boundaries become 0. Clamping does not make the boundaries increasing, though, so the code that turns them into widths still needs a look to make sure a non-increasing sequence is harmless. Both \ls paths now share the range 0..0xFFFF, which also fixes the negative m_overrideLs case. The paragraph-side \ls keeps its existing floor of zero. One more consumer needs checking: any code that treats a picture size of 0 as "unspecified", because clamped negatives now land on 0 as well.

Nothing else in the dispatcher has to move. The \tx cap keeps its behaviour and only uses the named constant now. The existing indent clamps are likewise unchanged apart from the name. Later code that combines values, such as scaled picture sizes or summed cell widths, still has to fit within int, and I expect it does once its inputs are bounded like this. That is worth confirming while I'm in there.

Tests should feed documents with extreme parameters. Those include \picw and \picwgoal near INT_MAX, \picscalex0 and a negative \picscaley, very large and negative \cellx values, and \ls together with a list-override \ls at both huge and negative values. The import should succeed and produce a picture and table with bounded sizes. List numbers should stay within 0..65535. Ordinary documents with typical values should import exactly as before.